Several source files each carry their own private copy of the same small helper that stores an error into an optional out-parameter. The persistent store, the managed object context, the core data stack and the keychain code all repeat it, and the keychain copy returns void while the others return false. This duplication invites drift and makes the error-reporting convention unclear. I want one shared helper, declared next to the error type, that every one of these files uses. Behaviour must not change: the out-parameter is still written only when the caller passes one.

Today the persistent store file defines, inside its own anonymous area, a `setError(ZPHError*, const ZPHError&)` that writes the value if the pointer is non-null and returns false. Functions like `open`, `createSchema`, `checkIntegrity` and `checkpointAndClose` end failure paths with `return setError(...)`. Functions that return something other than bool, such as `modelVersionOfStoreAtPath` and `connection`, call it as a statement and then return -1 or nullptr. The managed object context and the core data stack files carry identical copies. The keychain file has a variant that returns void and is always followed by an explicit `return false`.

The root cause is that the convention of an optional error out-parameter never got a home next to `ZPHError` itself, so each file that needed it wrote its own copy. Four copies of a four-line function are harmless today, but they already disagree on return type. A fifth file would likely add yet another.

I'll put a single inline function in the header that declares `ZPHError`, right after `Q_DECLARE_METATYPE(ZPHError)`. It must be inline because it lives in a header included by many translation units. I keep the bool-returning form because most call sites depend on `return ZPHSetError(error, ...);`. I name it `ZPHSetError` to match the project's prefix and to avoid clashing with any `setError` member or local that might exist elsewhere. The void form from the keychain file goes away. Its callers still compile unchanged, since they discard the return value and already return false themselves. A macro would also avoid duplication, but it gains nothing over an inline function and loses type checking.

The edge cases are the ones the old copies already handled. A null `error` pointer is simply skipped. Callers that return nullptr, -1 or an empty list ignore the bool, and that stays correct. In `createSchema` the failure is captured before `ROLLBACK` runs, so the stored error is still the original one and not something the rollback produced. That ordering is unaffected. In `checkpointAndClose`, the early `return false` when `db` is null still leaves `error` untouched. That behaviour predates this work, and I'm not altering it here.

Every call site in the four files switches to `ZPHSetError`, and the local definitions get deleted. If a copy were left behind, it would sit alongside the header function under a different name, so nothing would clash, but the point of the cleanup would be lost. I should grep the rest of the project for other file-local `setError` helpers with the same shape and fold them in too. Each of these files must be able to see the new declaration: they already use `ZPHError`, so they probably include its header, but that is worth confirming. A few continuation lines will end up misaligned after the rename; that is cosmetic.

For tests, a small unit test on the helper should cover both cases. It should check that passing nullptr does nothing and returns false, and that passing a valid pointer copies the domain, code and values and returns false. Beyond that, the existing failure-path tests should keep passing unchanged. Useful ones are opening a store with a mismatched model version, which should yield the incompatible-version error, and asking for a connection on a closed store. Those would confirm the error objects reaching callers are identical to before.